The signed-archive test that checks walks and reads by position under a required signature repeats the same loop twice. It steps a merged view or an index walk until a call fails, checks that the failure is a corruption error, and insists the sequence never simply ends first. The copies differ only in what they check for each item listed before the failure. The duplication makes the test harder to read and easy to let drift. One shared way of expressing "walk until it fails as corrupt, checking each earlier item" is wanted, with the same checks on the results as today.

Right now the test has two near-identical `for (;;)` loops. Each calls `next()`. On an error it expects `DatError::Kind::Corruption` and breaks. Otherwise it asserts `next->has_value()`, with a message saying the view or walk ended without meeting the damaged record, and then runs a per-item check. For the merged view that check is that `winner.index` is 0. For the walk it compares metadata against the next entry of the unsigned `plain` reader and counts `listed`. The only real differences are the item type (`MergedEntry` versus `ResourceEntry`), the wording of the message, and the body.

I'll pull the loop into a small function template placed just before the test, with three parameters. It is generic over the walk type so both the merged view and the enumerate walk fit. It takes a `what` string so the end-of-sequence failure still names which one ended. It takes an `each` callable that receives the dereferenced item. A template plus a lambda suits this better than a macro: each call site reads as one statement, and type checking still applies. Passing the item as a reference to the concrete type keeps the bodies almost unchanged. The walk's lambda captures by reference so it can advance `genuine` and bump `listed`, and `EXPECT_EQ(listed, window_first)` stays after the call.

There is one subtlety with gtest. `ASSERT_*` returns only from the enclosing function. Inside the helper, a failed `has_value()` assertion now returns from the helper rather than from the test body. Likewise, `ASSERT_TRUE(expected && *expected)` inside the lambda only leaves that one callback, so the walk keeps stepping. The failure is still recorded, so the test still fails. It just may log extra failures afterwards, such as a wrong `listed` count. I consider that acceptable for a test helper, and the helper returns `void` as `ASSERT_*` requires.

The test's behaviour should stay the same. It should still pass on the damaged archive and still fail if either sequence ends without an error, if the error is not corruption, or if an item listed before the damage differs from the genuine one. The later check of a walk from a key of the damaged window keeps its own code for now. I'll look at whether it could use the helper too.